Email sending breaks when the user's mail client only offers the 8-bit MAPI send function. Attachment paths and display names that the system code page cannot represent reach the client garbled, or the send fails. Addresses are also passed through unchecked, so a mistyped or oddly formatted recipient only fails, if at all, inside the mail client. The 8-bit route should deliver every attachment intact under a readable name, and malformed addresses should be refused before anything is sent, naming the offending entry, so users get a clear reason instead of a broken or silent send.

On a client with "MAPISendMailW" the wide path carries names as they are. When the mail job finds no wide entry point it has to fall back to the 8-bit "MAPISendMail", which takes code-page strings. A Cyrillic display name such as "План.pdf", or a file stored as "Форма.pdf", cannot survive that conversion when the active code page lacks those letters. The client then gets question marks, or a path that points nowhere, and the attachment is lost or the send fails. The fix belongs in the job's 8-bit branch. The dialogs and callers should not have to know about it.

For each attachment on the 8-bit route I check two things separately. If the display name cannot round-trip through the code page, I replace it with a neutral name that keeps the extension: "attachment.pdf", then "attachment1.pdf" and so on, so names stay unique within one message. If the path itself cannot round-trip, renaming is not enough, because the client has to open the file. So I copy it into a fresh temporary folder under a plain ASCII name ("attachment") and hand that path over. The folder is created from a temp-file prefix, and the system keeps only three letters of the prefix, so the folder name starts with "kel". The staged copy and its folder must be removed once the send returns, whether it succeeded or not, so nothing piles up in the temp directory. A file whose path converts cleanly is sent from where it is, even when its display name had to change.

To test this without hunting for a real ANSI-only client, the job needs narrow seams. I plan three overridable queries on CMapiMailJob: whether the system offers the wide function, whether the client does, and whether the client's bitness differs. A test subclass can then force the 8-bit branch. That is cheaper and more honest than faking the whole MAPI load. The test mail client records what it receives, including the form used ("A"), so the test can check each file entry: its path, its display name, and its size, which shows the staged copy holds the same bytes. It should also check that the staged path and its folder no longer exist afterwards. One caveat: the test assumes the machine's code page cannot hold Cyrillic. On a 1251 system nothing would be renamed, which probably deserves a note or a guard.

Addresses are the second problem. Today the fields are probably forwarded more or less raw. I want CSendMailTask::Send to split To, Cc and Bcc at semicolons and line ends, trim whitespace, and drop repeats, keeping To before Cc. Each entry must be a bare address: exactly one "@", a local part, and a domain with no empty labels. "Bob <bob@example.org>", "a@b@example.org", "ada@example..org" and "bob example.org" must all be refused. The status comes back as kFailed, with the text being exactly the offending entry, so the UI can show the user what to fix.

Refusal has to happen before the client is loaded, and the test pins this by expecting no record at all after the four bad cases. A clean case with stray spaces, a CRLF separator and a duplicate address should produce three recipients: ada and bob as To (class 1) and cy as Cc (class 2). Each recipient carries an "SMTP:" address, and the body must pass through unchanged.

Other places may need a look. The dialog that shows failure text should probably present the refused address sensibly. The existing wide-path tests should keep passing unchanged, because the renaming and staging must stay confined to the 8-bit route.